The precise grey-level refinement of crossings can now be switched on in the special settings dialog, but the choice is lost on restart. It should be saved to and read from the settings file like the other options. A file without it should leave the refinement off.

Today ReadSettings and WriteSettings handle only the 23 known keys, and their header comments in this file say exactly that. The state record now carries PreciseRefinement, and the special dialog reads and sets it. Without persistence, that choice lasts only for the session. I'm adding one more key, PreciseRefinement, stored as a 0/1 boolean. It is read with a default of false, so files written by other programs or by earlier versions, which lack the key, turn the stage off even if the record held true before. It is written after the font keys, so it lands last in the file. The existing keys keep their order, and so do other programs that read them.

The header comments here should say the key is part of what is read and written. Tests should pin down a few things: the fresh defaults end in "PreciseRefinement=0", a round trip keeps the value, a section missing the key resets it to off, and the dialog's checkbox saves "PreciseRefinement=1".